Conversions between the program's date-time values (local days since 1899-12-30, as a double) and UTC milliseconds live in the answer store's source and are declared in an unrelated header. The 1899-12-30 epoch and the milliseconds-per-day constant are copied into several other files, the trend chart and the recorders among them, each with its own definition. Anything that needs a calendar day or a UTC timestamp must reach into the results code or repeat the arithmetic. The conversions should sit beside the clock that produces these values, with one definition of each constant, so that every user shares them and they cannot drift apart.

Today the store's source defines `utcMsFromDays`, `daysFromUtcMs` and `dateOfDays`, together with a private `DayZero`, `MsPerDay`, `MsPerDayInt` and `UnixEpochDays`. `daysFromUtcMs` caches the local UTC offset per UTC day in thread-local variables. It looks the offset up once at the start of the day and once at the end, and only on a day where the two differ does it look up the offset for the exact instant. The declarations sit at the bottom of a header that otherwise declares a class. Meanwhile the trend chart keeps its own `DayZero` to label days, and several recorder and round files each define their own `MsPerDay`.

The clock header already documents the value format ("days since 1899-12-30 as a double") and declares `Now()`. It is the natural home for these conversions. I will declare the three functions there and make `MsPerDay` an `inline constexpr` so that each file stops defining its own copy. Including `<QDate>` there is needed for `dateOfDays`. The definitions move into the clock's source unchanged, offset cache included, and `DayZero`, `MsPerDayInt` and `UnixEpochDays` become private to that file. Moving the code, not rewriting it, avoids any change in results at DST boundaries.

This file then includes the clock header and loses its copies. `SymbolStats::dueDate` does its own local-date conversion through `QDateTime` and does not depend on the moved code. The trend chart's `dayLabel` switches to `dateOfDays`. Each recorder drops its local `MsPerDay`, which would otherwise clash with the header's definition wherever both are visible. That can leave an empty anonymous namespace in some files, which is harmless. The test programs that call these functions need to include the clock header. Any other caller that found the declarations through the old header still needs a look.

Tests should confirm the round trip between `utcMsFromDays` and `daysFromUtcMs` to the millisecond, including on a day when the offset changes. They should also check that `dateOfDays` floors values before day zero and gives the same label the chart produced before.